The tray icon is drawn the same way whatever the desktop looks like: a window outline with a white fill and a dark stroke. On a dark panel it looks pasted on, on a light one it barely reads. It should be drawn in a colour that suits the desktop, light on a dark tray and dark on a light tray, and it should follow a switch between light and dark while the program runs. The panel and settings placeholders should also get the same shared set of program services the real views will use, not each a one-off callback.

Right now PanelShell draws its own tray icon through a private windowSymbol() helper. It fills a rounded window outline with near-white and strokes it dark. Program has no say in the icon and knows nothing about the desktop's appearance, so the icon stays the same on every tray. The placeholders are built ad hoc too: the panel content gets a lambda that opens settings, and the settings content gets nothing.

I want the icon's colour decided where the desktop's appearance is known. X11Program's wiring already exposes a SystemAppearanceObserver, so Program is the natural owner. I'll add a trayIcon() that asks systemAppearance().isDark() and passes a light grey (0xf2f2f2) or a dark grey (0x262626) to Symbols::trayIcon. PanelShell then takes the icon as a constructor argument, defaulting to an empty icon so tests that don't care still compile, and gets a setTrayIcon that does nothing when there is no tray (window mode). I'll connect isDarkChanged to re-render, with shell_ as the context object, so the connection goes away with the shell. I could have given PanelShell the observer and let it draw the icon itself, but the shell shouldn't know about appearance or symbols. Keeping the drawing in Symbols also lets the real panel share it later.

At the same time, both content factories should get one ViewEnvironment built by a single viewEnvironment() method. It carries the model, presenter, markers, reduce-motion, system appearance, keyboard layout, an Announcer owned by Program, the clock, and the openSettings and quit actions. The announcer has to be a member declared before shell_, because the shell builds its content, which takes a pointer to it, and that content must not outlive it. The placeholder constructors have to change to accept the environment. The quit button probably stops being a QPushButton, so tests should look it up as QAbstractButton by object name. The settings button now needs a name too, since a bare findChild is no longer unique.

Tests should check that the quit button still ends the loop with status 0, and that Qt's own quit does too while the panel stays visible. Settings should still open only once at its size. Rendered pictures of the panel and the settings window, in the appearance chosen in the program, guard how they look.